Lowering the SDU with SetSDU while more bytes already wait in the send buffer than the new size allows breaks the next write: the room left comes out negative and the copy goes wrong. Data that already waits should go out intact, and the smaller size should apply from the next packet.

WriteBytesRaw fills the buffer in a loop. Each pass copies min(count, send_limit_ - write_pos_) bytes and advances write_pos_. It assumes write_pos_ never passes send_limit_. SetSDU can break that: after 1000 bytes are buffered, lowering the SDU to 100 leaves write_pos_ past the limit. The difference is then negative, and it goes to memcpy as a size_t. The fix is at the top of each pass: if write_pos_ >= send_limit_, call FlushData(0) first. The waiting bytes then go out as one packet under the old size, and copying starts again from an empty buffer. I could instead cut the waiting bytes to the new size inside SetSDU, but leaving them as they are keeps what is already buffered whole.

The test buffers 1000 bytes, calls SetSDU(100) and writes 200 more. It expects one 1010-byte packet carrying the old data, followed by two packets of exactly 100 bytes each.